While a move is being shown, the game window freezes. Each pause between a placement and its effects puts the GUI thread to sleep, so the window cannot repaint, respond to the mouse or handle network traffic. Incoming messages then need special treatment so they are not counted as late. The window also owns the game and acts as the rules' screen, clock and station all at once. Moves should play out over time while the event loop keeps running. The player's turn should open only after the board has caught up. Tests should no longer need a global knob to skip waits.

Today Tmainform holds the rules::Game itself and implements rules::GameView and rules::Station. The rules drive it through text-level calls: showScore and showGain take ready-made strings, setCaption sets the title, showStatus writes the status bar, and play takes a rules::Sound. pause(ms) sleeps the GUI thread with QThread::msleep, scaled by the static pauseFactor, and holds a net::BlockedTime so that whatever arrives meanwhile is not judged late. Painting reads game.board() directly, and it reads game.lastCol() and lastRow() for the last-move mark.

The blocking sleep is the root of the trouble. Nothing repaints or takes input during a pause. The network layer needs a workaround for it. Tests have to zero pauseFactor to run at speed. Fixing this means separating what the game knows from what the window has shown so far. A match object decides, and the window follows its signals. A move animator keeps its own board and last cell and shows an outcome step by step, using timers rather than sleeps. The match gets a pacer that queues its follow-up actions behind the animator, so a turn opens only once the board shows what came before it. I prefer this to keeping pause() and pumping events inside it. A nested event loop would let a second move start while the first is still being drawn, and the sleep-era workaround in the network layer would stay.

In this file, the painting code then reads animator_.board() and animator_.last() instead of the game. In TableDrawCell the last mark compares a whole rules::Cell. The hover code in TableMouseMove checks bounds with board.contains and restores pieces from the shown board, so the cursor never reveals a piece that has not been drawn yet. The score, gain and caption calls take numbers or seats and do their own formatting through rules::scoreText, rules::gainText and rules::turnCaption. The old text-taking versions stay as showScoreText and showGainText, and the start of a game uses showGainText to clear the gain label. Under the count rule the gain label keeps its base size, because the size argument is zero then. A new end step writes the finished status, sets the game-over caption and hands the ranking the scores from seat 1 onward, skipping index 0. I keep the "rules::Game" translation context for those strings, probably so the existing translations still match. pause goes entirely. DelBlock has no remaining caller that I need, so it goes too. The file's own status writes call StatusBar directly.

Elsewhere, the header switches to the match and animator members and exposes game(), match() and animator(). Every former use of the `game` field becomes game(), and myTurn moves to the match. The window's timers and newGame/sendgameinfo move out to the match. play takes the window's own Sound. Any test that sets pauseFactor has to change, and the net::BlockedTime usage still needs a look to see whether anything else relies on it.

Edge cases to watch are a move arriving while another is still being animated, a game starting mid-animation, and hover over a cell whose piece has been placed in the game but not yet on screen. For the middle one, gameStarted resets the animator before repainting, and the game-start screen lights seat 1's lamp in the fixed order 1, 2, 4, 3.

Tests should pin down the following. During an animation the painted board and mark follow the animator, not the game. The turn controls enable only after the animation drains. No call blocks the thread. The gain label's size grows by a point for every three faces taken under the points rule and stays at its base size under the count rule. The end step shows the ranking and chat line built from seats 1 to 4.